The CPU video path converts a frame at most at the picture's size. When the widget is larger than the picture, Qt's smooth scaling enlarges the frame while it paints, on the GUI thread, for every frame. Comparing the frame with the widget's logical rect also ignores the device pixel ratio, so on scaled screens frames are not matched to the real pixels. I want the stream to convert every frame at the widget's size in device pixels, and the widget to copy that frame as it is. Scaling should happen only for a frame left over from before a resize.

Today `DrawFrame(p, frame, to)` wraps the frame's pixels in a `QImage` and always calls `drawImage(to, image)` into the widget's `rect()`. It turns on `SmoothPixmapTransform` whenever the frame's size differs from that rect. The comment there says the stream converts at most at our size, so any enlargement is left to the painter. That costs paint-thread CPU on every frame of an enlarged cell. `rect()` is in widget pixels, so on a display whose `devicePixelRatioF()` is not 1 the size comparison is made in the wrong units.

The CPU surface will report that it wants frames converted at its own size. The enlargement then moves into the scaler: it converts the smaller picture and scales the ARGB result bilinearly. In paint, I pass `devicePixelRatioF()` to `DrawFrame`, in the GPU view's paint as well as `VideoSurfaceWidget::paintEvent`. When the frame's width and height equal the rect's size times the ratio, I set that ratio on the image and draw it unscaled at the rect's top-left. Qt then copies device pixels one to one. Any other size keeps the old smooth-scaled draw. That is the case for a frame converted before the last resize, until a new picture or a redraw arrives.

One edge case is that I truncate `to.width() * ratio` with `static_cast<int>`. At a fractional ratio this has to match how the stream derives the widget's device size, or every frame falls back to scaling; that still needs a check. I could have kept the painter's enlargement and only fixed the units, but then the scaling cost stays on the GUI thread. The test should paint a real clip through the CPU path and compare it with the old way of painting, skipping when the ratio is not 1. A shrink should match bit for bit. An enlargement should differ only slightly, by a small mean per channel and a small share of pixels far off, mostly at colour edges, since libyuv and Qt round the neighbours differently.